The mail address check in the options dialog only keeps one pending request behind the running one. A later request replaces the waiting one, so if the user starts a check for one group and then asks for another before it finishes, an earlier request's answer can be lost. Every requested check should run in the order asked, one at a time, and each should get its answer.

Right now TMailPruefung::start, when a check is already running, stores the request in an optional m_waiting. That holds one slot, and the header comment even says a later request takes the waiting one's place. When the worker thread finishes, the finished handler swaps that slot out, calls done, and launches the stored request if there was one. Any request that was queued in between is silently overwritten, and its done callback never runs. I'll make m_waiting a QList of address/callback pairs. start appends. The finished handler calls done first, then takes the first pending entry and launches it. m_running is cleared only when the list is empty, so still only one check runs at a time. The header comment needs updating too.

Draining after done has a consequence. If done itself calls start, the request is appended and runs after those already waiting, which keeps the order requests were made in. In the test, the gated mail fake should answer addresses containing '@' as known, so the second group's address can pass. The dialog test then clicks chkMail twice for the other group and releases the gate three times. It should expect that checked list in order, that mostAtOnce is still 1, and that the "fremd" error still appears.